On the report screen, clicking a process button sets that process as the filter and refills the process bar. The refill can drop the chosen process from the bar, for example when its only work order has moved to another date and is no longer running. The screen then ends up in a broken state: the caption names the process, but no button is highlighted and the grid is filtered to something the bar no longer offers. In that case the screen should fall back to the view-all state instead. The find button should be orange, the caption should read the view-all title, and the grid should list every process. A later process click should then work as usual.

Today btnEquipment_Click reads the button's caption, sets lvFilterSQL to the tag at that index, and runs lsQuery, which refills the bar. After that it calls applyHighlight, sets lblWC_name to the caption and calls afterQuery. The colour comes from the code and not from the position, so a process that only moves to another slot still looks right. But if the refill drops the code from the visible buttons entirely, nothing matches. No button is orange, yet the caption and the filter still point at the vanished process.

My fix is to check right after lsQuery whether any visible button among the seven carries lvFilterSQL. I put that check in a small private helper declared in the header. If nothing carries the code, I call btnFind_Click and return, so view-all sets its own caption, highlight and grid. I prefer this to patching applyHighlight or clearing the caption by hand. btnFind_Click already defines the view-all state, and reusing it keeps the two paths from drifting apart. The helper uses isVisibleTo(this) because hidden buttons may still hold stale tags.

For the test, I first tap btnFind and confirm the first tag is "006". Then I move order 20260310002001 to another date with end_yn '3', so the refill leaves only 사출. I restore the row with a scope guard so later tests are unaffected. After tapping btnEquipment_0 I check these things: only 사출 is visible, btnFind is orange, no process button is orange, the caption is the view-all title, and the grid keys are both 20260310001 and 20260310002. A further tap then has to select 사출 normally, with the first button orange and the find button plain. The test needs QScopeGuard included.